When a window action ends in an error, the operator sees only a bare "Error N" line with a technical description, such as "Error 13 / Type mismatch" or a large negative number for a lost board link. That means nothing to the person at the machine. The message should say in plain words, in the selected language (German included), what happened, what state the machine is in, and what to do next. The exact number and description should stay available under the message's details for service staff. The program should still log the error, close its log and exit with code 1.

Today RunAction catches board link errors, type mismatches, overflows and any other std::exception, and hands each one to ReportAndEnd with a signed number and a description. ReportAndEnd logs "Error N: description", closes the production record line if a run is in progress, and builds a single message: "Error N\r\ndescription", followed by the machine text when there is one. It shows that message, then exits with 1. The test pins exactly that string, so nothing in it is meant for a person who is not in service.

The underlying problem is that the only thing on screen is the raw number and description. I want to keep that text, because service needs it and the run record already stores the same number and description. So I plan to split the dialog into two parts. The main text is plain words built from the resource file. The exact "Error N\r\ndescription" goes under details through a detailed-message call on the dialogs. The machine text belongs with the plain words, since it tells the operator about the machine. Putting the plain words above the number in one combined string would be simpler, but it would still push the cryptic part into the operator's face.

To choose the wording, ReportAndEnd needs to know what kind of failure it has, not just a number. Each catch already knows, so I pass an ErrorKind from there. Parsing the signed number back apart would be more fragile. Board link errors also need their small number, because a link that is lost (small number 7, from CharRead) and a board that stops answering (small number 4, "Failed to synchronize") call for different texts. Type mismatch and overflow keep 13 and 6 as both the small number and the shown number. The generic catch uses an Other kind with 0.

In the test, resource 1265 should open the text for the lost link, 1262 for the board that no longer answers, 1267 for type mismatch and 1268 for overflow. The follow-up advice is 1278, 1275 and 1277 respectively, and every message should also carry 1270 and 1271. In German the texts begin "Die Verbindung zur Steuerung ist verloren", "Die Steuerung antwortet nicht mehr" and so on. The logged line keeps its number, and the test looks for "--->Error N: " in the log. That check makes sure the plain text never replaces what service greps for.

Other pieces have to move with this. The fake dialogs need to record text and details separately, which is why the tests move from w.Messages() to w.dialogs.messages. The RunStatus test that compares the record row with the message now compares it with details. That same test should also see 1265 at the start and 1250 in the text, since in that case the board still answered and the operator should read that the machine was stopped.

The test will loop over English and German. For German it loads german.lng from the examples directory and asserts that the load returns 0. Each case should produce exactly one dialog. The details must equal the exact message. The text must start with the expected opening, in German by its literal prefix, and must contain the advice texts. The exit codes must be exactly {1}, and the log must still end with " EVENT:LOG FILE CLOSED".